The code that builds the edited file's name ("base.ext", or just "base" when the extension is empty or null) exists twice: once in MakeNames for the one-call editors, and again inline in OpenIOFiles for the stream-pair path. Each copy does its own null handling, formatting and length check. The copies could drift apart, so the two paths might one day disagree on a name or on when it is too long. I want one rule for the file name and its length check, shared by both paths. Each path's temporary name and all error behavior must stay exactly as they are.

Today MakeNames turns null base and ext into empty strings. It writes "base.ext", or base alone for an empty extension, into names.file and calls NameTooLong(base) if snprintf fails or the result does not fit. It then writes the temporary as "%s.%sout" into names.temp. OpenIOFiles repeats the null handling, formatting and length check for Fn, then builds FnOut as Fn followed by "out". The two temporaries differ. With an empty extension, MakeNames gives "base.out" but OpenIOFiles gives "baseout". Only the file-name part really matches, so that is the part to pull out.

I plan a small helper that takes the destination as a reference to a char array of EDIT_NAME_SIZE. Then sizeof still gives the real capacity and the check cannot be fooled by a decayed pointer. The helper does its own null handling and calls NameTooLong on overflow. I am not merging the temporary naming into it. That would change one of the two temporary names, and files on disk depend on them. Each caller keeps its own temporary rule, and I will add a comment to each so the difference looks deliberate.

Because the array size is part of the helper's signature, names.file and Fn must both be declared with EDIT_NAME_SIZE elements. Fn in particular needs a look and may need its declaration changed. MakeNames still needs base and ext normalized after the helper returns, for its own snprintf, so the null checks stay there. In OpenIOFiles the normalization no longer happens locally. The FnOut overflow path must guard against a null base before calling NameTooLong, since the old code passed an already-normalized base.

Tests should cover both paths with: a normal extension, an empty extension, and a null extension. They should confirm that the temporaries are still "base.out" for MakeNames and "baseout" for OpenIOFiles when the extension is empty. They should check that a base exactly at the size limit, and one just over it, still reach NameTooLong, both for the file name and for the longer temporary. Finally, a null base that overflows the temporary must not crash in the error report.